When a record file can no longer be saved and the failure has already been reported, choosing New does nothing useful. The recorder silently refuses to start the new file, and the user has no way out except to fix the old file. Instead, New should ask first, naming the file, giving the system's reason and saying how many samples are not on disk. If the user answers No, the record, its recording state and its save retries stay as they are. If the user answers Yes, the new file is started and those samples are lost. Either way the user makes the choice knowingly rather than getting stuck.

Today newRecordFile brings the file it leaves up to date by calling saveNow when fileUpToDate_ is false and a file exists. If that fails, it returns false. saveNow reports a failure only once, until a save succeeds again. So after a reported failure, the second attempt from New is silent, and the user just sees New fail. The original reasoning behind refusing still holds: starting the new file resets live_.count and throws away the only copy of the unsaved samples. What's missing is letting the user decide, with enough information.

I'll split saveNow into two parts. trySave does the write and returns the error text, and saveNow keeps the once-only report on top of it. A new leaveCurrentFile step then tries a save quietly, and on failure asks the notifier a question that includes the file name, the error and the unsaved count. To count, I need savedCount_, set after each good save and reset when a file is created. The unsaved number is live_.count minus savedCount_, and if it is not positive there is nothing to lose and no question is asked. The wording must handle the singular, "1 sample is", as well as the plural.

If the answer is No, nothing may change: same fileName, same count and state, and the retries go on so a restored file catches up. If the answer is Yes, the new file is created with count zero, state FileReady and the save timer stopped. Answering Yes must not produce a fresh failure message. The test should cover both branches: a failure while recording, then one after Stop with a single unsaved sample. It should check the question text, the message count, and that the next file is not created on No.